A folder listing that fails partway currently looks exactly like one that finished, so a scan can go ahead on a partial view of a folder without anyone knowing. There is also no protection while a file is being rewritten: another program can open, write or truncate the source in the meantime, and replacing it afterwards silently discards that program's changes. The replace queue may also keep more files open than the process is allowed. Listing errors should be reported with their cause. A rewrite should be able to tell that its source was touched and refuse to replace it. Open files should stay within the process's limit.

Right now `FolderListing::Next` returns a bool, and false covers both "end of folder" and "any error". On POSIX, `readdir` returns null in both cases. On Win32, a failed `FindNextFileW` is treated as the end whatever the code. A caller therefore can't tell a complete folder from a truncated one. I want `Next` to return a three-way `ListingStep` (entry, end, failed) and to write the error code to an out parameter. I prefer this to keeping the bool and adding a separate "last error" accessor, because every caller is forced to handle the failed case at the point of the call. In the POSIX listing I have to clear errno before `readdir`, since errno is the only thing that separates the two null cases. In the Win32 listing, only `ERROR_NO_MORE_FILES` counts as the end. Every caller of `Next` has to be updated, and each needs a look to decide what a failed step means for it.

The second need is guarding a source during its rewrite. On Win32, `OpenRead` currently shares read, write and delete, so anyone can write while we copy. Dropping `FILE_SHARE_WRITE` keeps writers out, and an open that starts while a writer already has the file fails up front. Delete and rename stay allowed. Sharing doesn't catch every change, so I also record the size and last write time. Win32 won't replace a file that is still open, which is why the watch has to say `closeBeforeReplace`. Elsewhere the source stays open, and stays guarded, until after the rename.

On Linux there is no share mode, so the strongest tool is a write lease on the descriptor. The kernel breaks it when another program opens or truncates the file. A lease is only granted when we own the file or are allowed to take leases, and nobody else has it open. Where it isn't granted, I fall back to recording size, mtime and ctime from `fstat` in nanoseconds. Comparing times alone would miss a change made within the same timestamp tick, and ctime also catches a metadata change. Win32 leaves `changed` at 0. If the status can't be read at check time, `Unchanged` has to answer false rather than assume all is well. `FileWatch` carries all of this so the caller doesn't need to know which method applied. The `OpenRead` comment should now state the Win32 sharing and point Linux readers to `WatchFile`.

Because the source now stays open until after the rename, the replace queue can hold many files open at once. `OpenFileLimit` reports the soft limit. On POSIX that comes from `getrlimit(RLIMIT_NOFILE)`. When the limit is infinite or the call fails, it falls back to `sysconf(_SC_OPEN_MAX)`, or 1024 if that gives nothing usable. The Win32 implementation and how the queue divides this number still need working out.

I also want two platform-neutral helpers. `NamesNoFolder` separates "nothing is there / not a folder" from "a folder I can't list". `NamesExistingFile` recognises a name that `CreateExclusive` found already taken. Callers can then test these conditions without comparing errno values or Win32 codes themselves.

For tests on Win32, I'll open a source with `OpenRead` and start the watch, then check four things. `closeBeforeReplace` is set. Another program's open for writing fails with `ERROR_SHARING_VIOLATION`, while a reader still gets in. `Unchanged` is true when nothing happened. After close, a writer can open the file again. On POSIX, tests should cover a broken lease and a changed size or mtime making `Unchanged` false. The listing tests should confirm that a normal walk ends with `kEnd` and an error code of 0.